The participant list slows down as it grows. Each leave rewrites the address-to-row index for every row after the one removed, and the list is shown with the same table view as the message log. Joins and leaves should cost about the same at any list length. The participant list must keep its current behaviour: multi-selection, no editing, clipped entries, and Ctrl+C copying the full text of the selected rows.

Right now Form1 builds List2 as an EntryListView, the QTableView subclass that List1 also uses. All the list-box behaviour lives in that class as members: the setup, selectedRows, selectedText and the Copy shortcut in keyPressEvent. On the model side, ParticipantListModel::remove renumbers every later entry in m_rows. I want to give each participant an increasing number, keep the rows in number order, and find a row by lower_bound. Then a leave no longer walks the rest of the index.

I'll give the participant list its own ParticipantListView. It probably won't derive from QTableView, so subclassing EntryListView won't do. Instead I'll move the shared pieces into free functions in an EntryLists namespace that take a QAbstractItemView, so both views get the same setup and copy path. The m_list2 member and the list2() accessor in the Form1 header change type, and the files that include them pick up the new header. The markup test loops over list1 and list2, which now have different types, so it needs an explicit QAbstractItemView initializer list. Tests should check three things. Copy on list2 should give the full-text lines in row order. f_listChk should return correct rows after removing a middle and a first participant. It should return -1 for an unknown address.